The HtmlText unit tests mix timing checks into correctness tests. Three tests assert that work on the calling thread stays under 100 ms, scaled by a sanitizer slowdown factor: reading markup that is past the limits, laying text out at a fresh width, and the longest main-loop stall while table texts load. These assertions depend on the machine and its load, so they can fail for reasons unrelated to correctness. The tests should check only behaviour. How long the main thread takes on this markup still matters, and it should be measured in the benchmarks.

Today the test file defines a local threadMs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also pulls in the MainLoopStall support header for longestBusyWhile. HtmlPastTheLimitsShowsAsPlainText brackets AttributedString::fromHtml with threadMs() and expects less than 100 * sanitizedSlowdown. WhereATextIsLaidOutFollowsWhatQtsWorkGrowsWith does the same around fromHtml plus boundingSize(301). TheMainLoopAnswersWhileTextsLoad takes the return value of longestBusyWhile and expects the stall to be under the same bound.

The trouble is that a budget measured in milliseconds is a performance claim, and a unit test is a poor place for it. Thread CPU time does rule out time spent waiting on other processes. The work itself still varies with compiler flags, CPU and sanitizers, and one constant slowdown factor only guesses at that spread. A failure from this cause says nothing about whether the text shows correctly. The behavioural checks already pin down what matters: tooDeep, the plain text shown, no tables left in the document, awaitsItsForm, the form that is reached, and whether the text was redrawn.

I could widen the bound or make the slowdown factor larger, but that just blunts the check without settling where it belongs. Instead I take the timing out of the tests completely and give it to the benchmark suite. That suite already has BM_RichTextMainThreadStall. Next to it goes a BM_RichTextPastTheLimits over a table of past-the-limits inputs: nested and unclosed tables, deep bold, many divs, and tables behind a quote. Each runs fromHtml on the main thread and is reported in milliseconds. The main-loop stall during loading is probably already covered by the existing stall benchmark, and the test comment will point to player_bench for it.

In the loading test the wait loop still has to run until the text has its form and has been drawn again. So longestBusyWhile becomes platform::runMainLoopUntil with the same predicate, and its result is no longer kept. The MainLoopStall include, <time.h> and threadMs() then have no users and go away. I need to check that runMainLoopUntil is reachable from the includes that remain, and whether any other file still uses MainLoopStall.h. If none does, it can probably be dropped later. The comments should say what the tests now prove. In the layout test, what is not laid out in place is left to a worker while the main thread goes on. In the loading test, later texts never wait behind a costly one, and each costly table text, drawn as it stands, is drawn again once its form arrives.

What the tests must keep pinning down is the behaviour that does not depend on the machine. Past-the-limits markup is flagged tooDeep and settles to the expected plain text with a table depth of zero. Texts that are not laid out in place await their form after boundingSize and then reach the expected form. In the loading test, drawn ends true and awaitsItsForm ends false for each text.